Filling a ByteBuffer or PodArray today means building each value elsewhere and copying it in through Append or PushBack, paying a capacity check per item. Callers such as line splitting need to reserve space once, write values straight into the buffer, then commit only those actually written.

Right now ByteBuffer grows only through Append. Append copies the bytes in and advances size_, and PodArray::PushBack goes through Append once per value. Hot loops, such as a splitter pushing one span per line, pay a copy and a capacity check for every element. I want a two-step interface. The first step, Room(size), makes sure at least `size` more bytes fit and returns a pointer to the end. The second step, Keep(n), commits the n bytes the caller actually wrote, which may be fewer than it asked for. Growth uses Reserve(max(size_ + size, capacity_ * 2)), so repeated small requests still grow geometrically. I write the check as `size > capacity_ - size_` so that it cannot overflow.

PodArray gets thin wrappers that scale by sizeof(T). A pointer from Room is only valid until the next growth. Keep trusts the caller not to exceed what Room granted. A test should call Room, write fewer values than requested, call Keep, and check both the size and the contents. It should also cover growth from an empty buffer.